The send thread's per-iteration work is one big loop, so two behaviours that matter for fairness and throughput have no direct tests. The first is how new packets are pulled from per-channel queues. The second is how the congestion window reacts to round-trip time at the end of a measurement period. A regression in either only shows up as slow or starved transfers in end-to-end runs. I want both pinned down as small, deterministic unit tests. Channels with deep queues must not starve the others. Each congestion-control mode must grow, hold or shrink the window as intended relative to the first RTT sample.

The existing channel transfer tests run whole sessions, some through a lossy proxy and with the response thread running. They show that data arrives, but not how the send thread chose what to send or how it sized the window. To test those parts I need them callable as single steps on a session. One step takes up to a given number of new packets. The other runs the period check for a given congestion type. I can then drive them without threads or timing.

For packet selection, I queue three writes on channel 0, one on channel 2 and two on channel 5, and ask for five. Fair round-robin, one per non-empty channel per pass, must yield channels 0, 2, 5, 0, 5. The third channel-0 packet stays queued, and the count comes back as 5. I set devAddr under addrLock only after the writes. That checks the destination is stamped when the packet is taken, not when it is written, and that each taken packet leaves with transmissions at 1. The test walks the chain through next, frees every node with PktNode_Free, and asserts exactly five nodes.

For the period step, I set periodStart to 1100 ms ago against a periodMs of 1000, so the period has clearly expired. I give it sent and acked counts of 10, then check the window and srttMs afterwards, and that sentInPeriod is reset to 0. The cases encode the intended policy against a baseRtt of 10 with srtt8 scaled by 8. Type 1 grows by two when RTT is below base and by one when it is moderately above. It halves when RTT is far above. Type 2 halves at 25 and holds at 15. Type 3, starting from a window of 3, drops to 2 with srttMs reported as 15 when srtt is 20, and holds at 12. That probably means this mode caps the reported RTT, but the expected values are what the test must fix.

The cases share one session, so I reset every field the step reads before each case. SCOPED_TRACE labels each case with ccType and srtt so a failure is readable. The session is released with CSession_Free at the end of both tests.